Drawing an entry from a source file hands back its result through an out-parameter next to a returned status. The index-backed variant for the command-line tool and the file-level picker callback are awkward to use. Callers should get the entry and the outcome of the read together as one returned value, with no mutable pick argument to pass in.

Today pickEntryIndexed takes an EntryPick& and returns a Status. On a hit it assigns pick and returns an empty status. Every fallback path forwards the out-parameter to pickEntryFromFile: no file, an overlong separator, a failed scan, or a damaged index or changed file. updateSignatureFromFiles likewise takes a separate failures vector beside its picker. I am moving pickEntryFromFile to return a FilePick, the entry plus a read Status, and making the EntryFilePicker callback return that too, so this declaration has to follow. The indexed variant then returns pickEntryFromFile's result directly and wraps a hit as a FilePick with an empty status.

The draw discipline must not change. In the scan-failure branch the DrawnNumber built from random.next() still goes to the fallback, and later r is reused, so exactly one number is drawn as the picker contract says. The quillmark-cli lambda drops its pick argument and now reads failures from the returned update, probably through update.readFailures. A test should check that the indexed and plain pickers give the same entry and read status for the same number, including the empty-path and missing-file fallbacks.